The main window's device column stays empty: message 3332 is swallowed without effect, and no device list is attached when the application starts. So the selected keyboard's accent bar and its battery charge panel never appear. The device column should show both, and the screenshot test should check that.

Today CMainWnd::handleWhileActive takes message 3332 in the same group as 3328–3330, so it returns true and does nothing. The DeviceListHooks struct has hooks for 3090, 3091 and 3331, but none for 3332. runApplication also never attaches a device-list binding to the window. As a result the device column on the left has no selected entry, and no battery panel gets a timer to refresh. I'll add an entryTimerRequest hook, pass 3332 to it in the same way 3331 goes to entryVisibility, and build the binding right after the window. I'll reset it before the window at shutdown so it never outlives the window. Keeping the null check on the hook means a window without a binding still just consumes 3332.

The screenshot test looked for the accent colour anywhere in a broad middle area, so it could pass on an unrelated primary button. I'll narrow the search to x below 200 and y from 60 up to 420, which is where the selected device's accent bar should be. I'll also require the #3ddc84 charge colour somewhere in y 420–500 of the same column. Together these show that the binding actually fills the column.